The help text from wingbook-cli puts only a single space between a command's usage and its summary when the usage is long. Tools that read the usage up to the first run of two blanks, such as the manual pages and the bash completion, then split the line in the wrong place. Every command line should keep at least two blanks before its summary.

printHelp currently pads each CliCommandInfo usage with leftJustified(44) and then writes one space before the summary. For usages shorter than 44 characters this gives two or more blanks. leftJustified does not truncate without its third argument, though, so a usage of 44 characters or more is followed by exactly one space. Anything that looks for a double blank to find where the usage ends then reads the summary as part of it.

I keep the summary column where it is and move one blank out of the padding into a fixed separator. I use leftJustified(43) and then a literal two-space string, so short usages line up exactly as before and long ones still get two blanks. A larger pad width would not help, because some usage could always be longer. I'll add a comment explaining why the separator matters. A test should check that every command line in the help output has two blanks between usage and summary, including the longest registered usage. The manual-page and completion parsers probably need a look to confirm they split on the double blank.